Form tests only ever flip check boxes by clicking them. A check box can also be changed by a program calling setChecked or by a screen reader's toggle action. Tests need one shared way to drive every one of these paths and name each one, so a form whose dependent boxes follow only clicks gets caught.

The test-support file has script helpers such as MsgBoxScript, but nothing that changes a button's state. Each test calls click() itself, so a handler wired to clicked passes even though it would miss setChecked or an accessibility toggle. I'll add an enum with three ways (Click, SetChecked, AccessibleToggle), a name function for SCOPED_TRACE labels, and a changeState helper. The helper returns early when the button is already at the wanted state. That matters because click and toggle would otherwise flip it the wrong way, while setChecked would not. The toggle goes through QAccessible::queryAccessibleInterface and doAction with toggleAction, which is the path a screen reader takes.

The header needs the enum, both declarations and a forward declaration of QAbstractButton. The source needs the QAbstractButton and QAccessible includes. Tests for the backup form and the setup screens then loop over all three ways and check that the dependent boxes turn off and back on.